A script for the login-control host cannot pass a port above 32767, such as 40000, to the control's port parameters. Those parameters are 16-bit, so a web page passes such a port as the short with the same bits, but the host refuses or overflows the number. A call the control rejects also goes unnoticed: the script carries on and fails later, far from the cause, with no hint about what the method expected. The help also does not say which methods and events the control has or what their arguments are. Scripts should pass ports the way a page does, stop clearly at a failing call, and be writable from the help alone.

Today `parseArg` turns a bare integer into an I4, and `i2:N` accepts only -32768 to 32767. When `step` handles a call, it stores the HRESULT in `lastHr_` and returns 0 whatever happens. A failed call therefore never stops the script. Only a later `expect hr` would notice it, and usually the next line is an `expect event` that times out or fails with no link back to the call. The help text also covers only the argument syntax. It says nothing about what `IFire`, `IConnect`, `IConnectEx`, `IConnectExTRAB`, `IDisconnect` and `IFinalize` take, or what the events carry.

The port problem comes from the control's types. Its port parameters are I2, so an I4 of 40000 cannot be coerced to them and the call fails with DISP_E_OVERFLOW. A page handles this by passing the short with the same 16 bits, so 40000 becomes -25536. I could turn every bare integer from 32768 to 65535 into an I2 while parsing. That would break I4 parameters, though: `call Add 0 40000` must still deliver 40000 to an I4. Instead I'll mark an `Arg` as `untyped` when it is a bare integer, and look up the method's parameter types through the host. Only an untyped argument that lands on an I2 parameter is narrowed, via a small `shortOf` helper. An explicit `i4:40000` keeps its type and still overflows, because the writer asked for an I4. `i2:` accepts up to 65535 and uses the same helper. A value of 65536 or more stays an I4 and overflows. If the host has no type description for the method, nothing is converted and the call goes through as written.

For this the host needs a way to return a method's description by name or by dispid. It also needs to hand back the failing-argument index from Invoke. I'll add an optional `argErr` out parameter to `call` and `callById`, and keep a method `TypeDesc` read when the control is created.

Failure handling becomes: a failed call ends the script at its own line, unless the next command is `expect-hr`. That keeps `call X` followed by `expect hr DISP_E_OVERFLOW` working as a deliberate check. `run` must pass each step the command after it, or null for the last one. The password and token wipe has to happen before `fail` returns, so the failure path still clears secrets.

The message should point at the cause. For DISP_E_BADPARAMCOUNT, `callFailure` lists every parameter as "name TYPE" and gives how many were passed. For DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW, it names the failing argument. Invoke counts `argErr` from the last argument, so the index is the argument count minus one minus `argErr`. I only trust it when that index is in range and the argument count equals the parameter count. For DISP_E_UNKNOWNNAME there is no method to describe, so only the HRESULT name appears. The help gains each method's signature and meaning, the events in the order they arrive, a note that AboutBox is declared but not implemented, and a sample login script.

Tests should cover these cases. `call Add 40000 0` yields -25536, and the same holds by dispid with 65535. `i2:32768` yields -32768, and an I4 parameter keeps 40000. Bare 65536 and `i4:40000` both fail at line 2 with the overflow message. A BSTR sent to an I4 gives the type-mismatch text. A four-argument `IConnect` lists all eleven parameters. An unknown name gives DISP_E_UNKNOWNNAME. A failing call followed by `expect hr` lets the script go on and pass.